When slash's effect ends under kwin, the desktop does not come straight back. For up to a second the screen shows only the bare root background, with no terminal, no windows and no panels. Only then does the compositor redraw everything. It looks like a crash or a flicker right after the effect, which is the moment the user is watching.

The desktop, and the terminal that had the focus, should reappear at once when the effect goes. This should hold under kwin, mutter and picom alike. The effect itself should also keep covering the whole screen on kwin and mutter desktops.

Today the X11 backend sets _NET_WM_BYPASS_COMPOSITOR to 1 on the effect window in SetWindowManagerProperties. The comment there explains why: so that a compositor may hand the screen to the window straight away. The property test in the effect tests checks for that property. The desktop tests run only on openbox, openbox under picom, and icewm in the OnADesktop suite. None of them uses kwin or mutter, so nothing exercises a compositor that actually acts on the hint.

kwin does act on it. It tears its compositing down while the window is up. When the window goes away it has to bring compositing back, and until it does, the screen shows the bare root. The obvious alternatives are to keep the hint and try to detect kwin, or to set some other value. Both tie the program to one compositor's behaviour. The hint only promised a small gain at the start. Dropping it entirely is simpler: ExtraAtoms loses bypass_compositor, InternAtoms interns two atoms instead of three, and the comment records why the hint is not set. The property test then changes too. It stops expecting the hint and asserts that _NET_WM_BYPASS_COMPOSITOR is absent, so the hint cannot quietly come back.

To test this I need kwin and mutter as test desktops. Each needs a session bus and its own process group, like the existing mate setup, so I fold them into that branch of StartDesktop. kwin and mutter have no panel to wait for. For them I poll HasCompositor and fail the start if no compositor appears. kwin also guards against focus stealing and may refuse the first activation request while xterm is still starting. FocusTerminal therefore has to retry the activation several times instead of doing one synchronous request. With those two desktops in place, I add Kwin and Mutter to OnADesktop so that whole-screen coverage is checked there as well.

The new test runs under kwin, mutter and openbox with picom. It needs a careful definition of "back". The focused xterm already covers part of the root, so a frame with no root pixels at all is the wrong target. Instead I grab one frame before the run, count the pixels of the root's colour, and call the desktop back once a later frame shows no more root pixels than that. I find the last recorded state that contains blue. The state after it is the first without the effect, and its server_ms is the reference time. There are edge cases to handle. If blue never shows, the test fails with that message. If the recording ends on an effect frame, the test fails rather than reading past the end.

The test should pin down one thing: the first frame matching the pre-run root count arrives within 200 ms of the effect disappearing, measured in server time. Under kwin with the old hint in place this should fail, because the bare root lingers. Without the hint it should pass on all three compositors.